Reading records one by one out of a block costs a full out-of-line call for every record, even though almost every call just decodes the next record of the chunk already open. Per-record reading is the hot loop for anyone pulling large symbols out of a file. The common case should be cheap enough to inline, while behaviour, errors and end-of-block handling stay exactly as they are.

Today BlockReader::Next is defined out of line and does everything on each call. It checks failed_, checks for an empty block, loops opening chunks while chunk_records_left_ is zero, and then switches on decoder_.Next's result. Only the final decode matters for most records. I want a small inline Next in the header. When a chunk still has records left and nothing has failed, it calls decoder_.Next directly, decrements chunk_records_left_ on kOk and returns kRecord. Anything else goes out of line. I'm not inlining the whole function because the chunk-opening loop and the error mapping are large and rarely run, and inlining them would bloat every caller.

So the old body becomes NextInNewChunk. It does the failed and empty-block checks, opens chunks until one has records, and then calls Next again, which now takes the fast path. The error switch moves into DecodeFailed. That switch must list kOk as well, falling into the malformed case, so it stays exhaustive even though kOk never reaches it. FileReader::ReadRecord can get the same treatment, with the universe case split into ReadLabelRecord.

Tests should pin down a few cases:
- an empty block returns kEnd;
- a chunk boundary crosses cleanly into the next chunk;
- after a failure, Next keeps returning the stored failure;
- kLabelOutOfRange, out-of-order records and malformed data map to the same statuses and problems as before.